Today, with SOUNDPUMP_SINK unset, the sound server always uses the automatic audio sink. On a machine with no audio output, such as a headless box or a CI runner, the audio libraries then complain on the console at every sound. Also, setting SOUNDPUMP_SINK=fakesink makes decoding run as fast as it can, keeping a core busy for nothing. I want sounds on such machines to play silently at real-time pace, with a single line saying there is no output. I want a bare "fakesink" to keep real-time pace too. Explicit sink settings should otherwise be used as given.

At present optionsFromEnvironment takes SOUNDPUMP_SINK as the sink when it is set and non-empty, and otherwise falls back to "autoaudiosink" without checking anything. The bare "fakesink" has no clock sync, so the graph pulls decoded audio as fast as it can. When no device exists, autoaudiosink still gets picked, and every sound makes the audio plugins complain. I would rather probe once when the options are built than make each graph cope with failure. The probe is a media-layer call, audioOutputPresent. It lists real audio sink factories by rank, skipping the auto and fake ones, and tries to bring them to READY one by one until one opens, with stderr sent to /dev/null, so the probe's own complaints stay hidden. When nothing opens, I choose "fakesink sync=true" and log one line containing "no audio output". Only the exact string "fakesink" is rewritten. Anything with properties, like "fakesink sync=false" or a filesink chain, passes through untouched, so users can still ask for unpaced output.

The header comment on optionsFromEnvironment needs updating to describe this. The test should pin the mappings for the three explicit settings. With the variable unset, it should check that the sink matches what audioOutputPresent reports on that machine. It should also check that the captured stdout has the "no audio output" line exactly when there is no output. Finally, it should restore the caller's SOUNDPUMP_SINK so other tests aren't disturbed.